The particle object source does not match what the project's formatter produces. Short guard statements such as early returns and the single-statement loop in the bounds collection are each split over two lines, while the formatter keeps such statements on one line. This adds noise to every later change to the file and probably trips a format check. The file should be brought into line with the formatter output, together with the other sources touched in the same pass, without any change in behaviour. Buffer growth, quad writing and drawing must work exactly as they do now.

The file's logic is fine; the problem is layout. In `CollectBounds`, `ensureCapacity`, `beginQuads` and `DrawBatchDirect`, every short guard (`if (quads <= batch.capacity) return true;`, `if (context_.device == nullptr) return false;`, the index checks, the `n == 0` check, the zero-count or null-device check) puts its body on the line below the condition. The range-for in `CollectBounds` does the same. The formatter configuration probably allows short ifs and loops on a single line, so running it rewrites these spots, and anyone touching the file gets unrelated churn in their change.

I will run the formatter over the file rather than hand-edit it, so the result is exactly what the tool wants and stays stable on the next run. Adding braces or restructuring the guards would also make them look consistent, but it would move away from what the formatter produces and reopen the same drift. The goal is zero semantic change, so tokens stay in the same order and only whitespace and line breaks move. The longer lines, such as the computation of `wanted` in `ensureCapacity` and the `CreateSpriteQuadBuffers` call, are already in the shape the tool accepts and stay as they are.

One spot needs care. The `made == 0` guard carries a trailing comment saying the old buffers are kept because they still hold part of the quads. When that guard joins onto one line, the comment has to stay attached to it, and the line must not get so long that the formatter splits it somewhere awkward. The `batch.count == 0 || device == nullptr` and `index >= batches_.size() || !texture` conditions must keep their exact operands. In particular the `return batch.capacity > 0` result must not change, since callers rely on it to decide whether the existing buffers are still usable.

The same pass should cover the other sources that have drifted. In the flame light effect, an over-long `if` with an init-statement gets wrapped, the `aspect` computation gets broken after the `=`, and the one-line `doReloadBackground` body gets folded. In the sprite quad buffer helper, the index initialiser list goes one element per line, the `ParticleGeomArray` constructor's initialiser list gets repacked, and `AttachCountObserver` gets expanded. Doing these together keeps the whole tree formatter-clean in one step rather than leaving a trickle of whitespace-only hunks to show up in unrelated work.

There is nothing behavioural to test. The check that matters is that the formatter reports no further changes for these files and that the build produces the same results. The existing particle tests, if there are any covering batch growth, the zero-quad path and direct drawing, should pass untouched. A format check in CI, if the project runs one, is what keeps this from regressing, and it is probably worth confirming that it covers these sources.